Each SIMD-dispatched module (forward DCT, quantise, counts, search, pixel metrics) hand-writes the same pair of functions: a kernel count and an index lookup. Each pair repeats the CPU feature checks in both functions, with index arithmetic that has to be kept in step by hand. Adding a kernel, or changing one's feature requirement, means editing both in agreement. One shared way to declare a module's kernels and their requirements is wanted. Count, lookup and "best" selection should then behave the same everywhere.

Right now forwardDctKernelCount returns 2 when cpuFeatures().avx2 is set and 1 otherwise. forwardDctKernelAt has its own check, index == 1 plus avx2, and falls back to kPlainDct. forwardDct caches the kernel at count − 1 as the best one. The search module has a three-kernel ladder, so its nested conditions (SSE4.1, then AVX2 only if SSE4.1 is present) are where drift between count and lookup is most likely.

I'll use a shared KernelChoice template from cpu/kernel_choice.h. It takes the plain kernel plus an ordered list of (kernel pointer, predicate) pairs and exposes count(), at() and best(). Here that means a haveAvx2 predicate inside the X86 block and a function-local static choice(). The public count and lookup functions become one-line forwards, and forwardDct caches choice().best(). I'm keeping the public functions rather than exposing the choice object, so tests and benchmarks that enumerate kernels probably stay untouched.

Order in the list matters: search's AVX2 table reuses the SSE4.1 kernel, so it must come after it. The semantics of a skipped middle entry need checking in the template. Tests should confirm that count() matches the old values on each feature set, that at(0) is always the plain kernel, and that best() equals at(count − 1).